The instrument's reply words, such as "OK", "Time Out" and "Error", are spelled out as literals in many places. Some files use QLatin1String("OK"), some use u"OK", and some keep their own file-local QString constants. One shared header even defines kReplyOk and kReplyTimeOut itself. A typo or a change in one place would quietly break one comparison and leave the others working. I want every reply check to compare against one shared definition of these words, in this file and across the windows code.

In this file, three places test the reply word against QLatin1String("OK"). judgeExchangeSetting returns a default setting unless the reply is OK. finishModelView decides countAnswered from the reply to register 228. readLayoutNumber returns nullopt when the read is not answered OK. The download engine has its own kOk, kTimeOut and kError. Another file declares its own kOk, and a header has kReplyOk and kReplyTimeOut. The screen poll, register update and graph code compare against u"OK". All of these are the same protocol vocabulary, kept in separate copies. I will put the words in one protocol header, protocol/replywords.h, under sondex::replywords, and include it here. Then each comparison reads sondex::replywords::Ok, or plain Ok where the download code brings it in with a using-declaration.

The comparisons must keep their exact meaning: a case-sensitive, exact match on the whole reply word. Whatever type Ok has, comparing it with a QString has to behave the same as the old literal did. The download code also needs TimeOut as a QString, so it builds kTimeOut from it. The callers of kReplyOk and kReplyTimeOut probably need to move to the new names, and that still needs a look. A small test should pin down the behaviour: an "OK" reply passes each check, while "Error", "Time Out", an empty reply and a lowercase "ok" do not. judgeExchangeSetting in particular should ignore the value when the reply is not OK.